When two config saves overlap, say from the settings page while another request is also saving, they can break each other. A save may fail, or the config file may end up damaged or partial. Concurrent saves should all succeed, and the file should always hold one whole, valid config that matches the in-memory config.

Today replaceFile on both platforms writes the new bytes to a fixed sibling path, path + ".new". It then renames it over the target (rename on POSIX, MoveFileExW on Windows). Two overlapping saves therefore share that temporary file. One can truncate or interleave the other's bytes, or rename it away before the other finishes. The loser then fails its rename, or removes a copy it doesn't own. I could serialize saves with a lock around saveConfig. But replaceFile is the shared primitive, so I'd rather fix it there and give each call its own temporary name. A process-wide atomic counter appended to ".new" is enough, because a single bridge process is what overlaps. The final rename stays atomic, so the last writer wins with a whole file.

The test should run several threads calling saveConfig in a loop and expect zero failures. It should then check that the file decodes to exactly getConfig().